Band-conditions runs currently hand the summed signal (wanted tone plus noise, QRM and QRN) straight to the output. There is no way to hear it as a real receiver would, with an IF filter and AGC, and no mains hum. When `--receiver` is given, the band's sum should pass through the receiver. When hum is asked for without a receiver, the hum should simply be added. The output SNR of the wanted signal against everything else at the receiver's output should also be measured, so listeners and tests can judge how copyable the result is.

Today the run builds a BandPath only when there are band conditions. The per-sample path in bandSample returns the plain sum of wanted, noise, QRM and QRN. The block path, addBandConditions, adds QRM and QRN into raw and stops there. Nothing models what sits between the antenna and the ear. I want one stage after the sum, in both rendering paths, so that the reference and fast renders stay in step. It will be a per-sample listen(sum, wanted) and a block listen(raw, count), the latter called at the end of addBandConditions.

The constructor builds a channel::Receiver when conditions.receiver is set. It gets the conditions, tone frequency, kPeakAmplitude, sample rate and seed. Otherwise, if humHz is positive, it builds a channel::Hum from the seed and hum settings. The two are exclusive. The receiver presumably handles hum itself, since the output measure counts hum in the "rest". So the standalone hum only covers the no-receiver case. I keep it in a std::optional and the receiver in a unique_ptr.

The receiver has to pass the wanted signal through alongside the mix. That way I can split its output into a wanted part and a rest part under the same AGC gain. In the block path the wanted signal is tone_, and the receiver writes its wanted output into a scratch buffer, wantedOut_. That buffer must hold at least count samples before process writes into it. I accumulate outputWantedEnergy and outputRestEnergy, and SignalMeasure turns them into outputSnrDb. It gives NaN without a receiver.

Other places follow from this. The expected mean square must apply the IF filter's gain before the output filter. File labels must add the IF filter's delay to the filter delay. A test should check three things: the per-sample and block paths agree, a receiver-less run with no hum is unchanged, and the labels shift by the receiver delay.